Pictures too big to decode are refused today with the same vague "unreadable" outcome as a broken file. The user gets no idea why. An oversized picture from a plug-in should be named by its width and height. The DIB limits should agree with the program-wide picture bound.

This header sets kMaxDibPixels to a private value of 1 << 26. The program now has a shared pixel bound in plugins/PictureLimits.h, and Qt's BMP reading is raised to match it. Keeping a separate number here would let the DIB checks and the rest of the loader disagree on what is too big, so kMaxDibPixels becomes kMaxPicturePixels. CheckDib only answers yes or no. A header that is well formed but too large just vanishes, and the caller quietly returns. That is why I want a second query, OversizedDib. It reads the header and returns the width and height only when the header is well formed (biSize 40, positive width, nonzero height) and PictureTooLarge says it exceeds the bound. It needs <utility> for the pair.

TSPIBitmap::DIB calls it before CheckDib and throws EPictureTooLarge. TryNative must rethrow that exception rather than swallow it as a plain failure. Negative heights (top-down bitmaps) are taken by absolute value. Short or null headers return none. Tests should check that a header just over the bound is named with its size, and that malformed headers are still left to CheckDib.